LoadBBS's documentation no longer matches how a board load behaves. It does not say that broken entries count toward a full page, that a page of only broken entries fails the load, that a storage failure fails it, or that the unread position moves only on success. The signal docs also say nothing about when a receiver may touch the database.

The comment on LoadBBS lists when paging ends: at MaxCount, at a short page, at an empty page, and with ExitIfMessageFound at the first page holding a stored message. It also says the load returns true unless cancelled or failed. In loadPages, a broken entry will no longer end paging on its own. Only ExitIfMessageFound will stop early, so the unread position cannot move past pages that were never fetched. A page whose entries are all broken already calls failLoad, with a reworded message. The header should therefore say four things. A short page counts broken entries too. An all-broken page fails. A storage failure fails. The unread position moves only when the load succeeds.

The signals need a warning as well. StateChanged and LoadError can fire during analysis while a transaction is open. A receiver that runs the event loop or writes to the database at that moment could collide with the load. Loaded should be documented as coming after the commit, so its receivers may do both. I keep this as one comment over the signals instead of repeating it on each one.

Tests should pin down three things. A broken entry beside a stored message still fetches the next pages and reaches the right NoReadPoint. A page of only broken entries fails with the new text and leaves NoReadPoint at 0. Writes made by the window during a run all survive.